The game's own title bars, drawn where the compositor leaves title bars to the program, complicate every fixed-size window and message box. Remove them, and let all windows use the ordinary fixed-border flags with a system menu, minimise and close box but no maximise box. Window handling should then stay predictable across window managers and in tests.

Right now FixedWindowFlags() returns a plain frameless window whenever DrawsOwnTitleBars() holds. KeepFixedSize calls GiveOwnTitleBar, and CentredBox calls it in its constructor before the box is shown, because its flags change and a native window keeps whatever flags it was made with. The header comments here document that ordering constraint: a window not made with FixedWindowFlags() must get its bar before its native window exists. Dropping the self-drawn bar removes that constraint entirely. FixedWindowFlags always returns the customized flag set, KeepFixedSize no longer touches the title bar, and CentredBox can simply inherit QMessageBox's constructors.

So the header comments must stop mentioning DrawsOwnTitleBars and GiveOwnTitleBar. The includes of the titlebar header go in the sources. The Wayland-only tests that relied on the drawn bar need a look. I am also moving them into their own test class. Tests should pin down that every fixed window carries the minimise and close hints and no maximise hint. They should also check that the window manager has caught up before a test reads frame extents.